The graph windows still use names like Chart1, Series1–Series3, Cbxsaikou/CbxSaitei/CbxHeikin, CbxsaikouClick and FormShow. They say nothing about what each piece is. In the economy bar graph, Series1 is the highest figure but is drawn last. The click handler is named after one check box but serves all three. Please rename these members, slots and hooks to descriptive names in the project's usual style, across all the graph windows. Behaviour must not change. That includes the widget object names that other code may look up.

Right now setUpChart in the economy bar graph builds three HorizontalBarSeries through a small lambda. It adds average first, then lowest, then highest, so the average stands lowest in each group. The results go into Series3, Series2 and Series1, so the numbering runs against the drawing order. Only the comments in the header and the title strings in setUpChart say which is which. The three check boxes are Cbxsaikou, CbxSaitei and CbxHeikin, romanised Japanese with uneven casing. The one slot wired to all three clicks is called CbxsaikouClick. The virtual hook that fills the chart when the window opens is FormShow. The other graph windows have the same problem: CheckBox1, TrackBar1 and Timer1 in the pie graph, ScrollBar1 and RadioGroup1 in the paged graph, and Chart1 everywhere.

I want names that carry their meaning: highest, lowest and average for both the series and the boxes, a slot named for what it does (syncing each series' active flag to its box), and a hook named for filling the chart rather than for a form event. I could keep the old names and add more comments. But the header comments already exist, and the body of the slot and of the fill loop still reads as Series1/Series2/Series3 against boxes that share no words with them. Renaming is the fix that makes the code read correctly.

Several renames reach past this file. FormShow is an override, so the declaration in the shared window base class and every override have to move together. The pie and paged graphs probably override it too, and I need to check each one. Chart1 is probably a member of that base class, so the chart member rename touches every graph window at once. The chart's title field is also moving from Text to text. Every place that sets a title, here and in the paged graph at least, must follow that. CbxsaikouClick is a public slot, so I need to check whether anything outside connects to it by name before dropping it.

Some things must stay the same. The strings passed to setObjectName ("Cbxsaikou", "CbxSaitei", "CbxHeikin", and elsewhere "CheckBox1", "TrackBar1", "Timer1", "ScrollBar1") stay untouched. Style sheets, lookups by object name or tests may depend on them, and they are not member names. The order of series creation stays average, lowest, highest. In the fill loop, rows are still walked in reverse, starting at position 1, so the list reads top to bottom. Each row still adds points to the three series in the same order and colours.

One quirk needs care. buildCheckBoxes checks the average box by default, and then setInitialBoxes sets all three boxes from initial_ when the chart is filled. The fill hook then calls the sync slot before clearing and refilling the points. The rename must keep that sequence so the visible series match the chosen figure. The tooltip still goes either to the group or to the highest box, depending on look.hintOnGroup.

A test should pin behaviour, not names. After opening the window with each EconomyFigure value, exactly the matching box should be checked and exactly that series active. Clicking a box should toggle only its series. The last row should land at position 1, with one point per row in each series carrying the row's name. The widgets should still be findable by their old object names. The same check on object names is worth adding for the pie and paged graphs, since their members are being renamed as well.